The synthesis filterbank's inner summation runs as one long dependency chain over all history slots, and each output then goes through a scalar float-to-int clip one sample at a time. The synthesis step should get faster, with the sample conversion rules (truncation toward zero, clipping, NaN handling) exactly as they are today, and the existing conversion tests should still pass.

Right now each age adds into a single lanes array, so every addProduct waits on the one before it. The sums are then stored out as floats and converted one by one with a scalar pcmSample built from std::min and std::max. I want even and odd ages to go into two separate accumulators, summed only at the end. I also want the clip-and-truncate done on whole vectors: select against -32768 with a comparison that fails for NaN, then against 32767, then __builtin_convertvector. That needs an integer lane type matching each float width, so the lanes header needs a small trait for it. Where the stride is 1 the input copy can become a memcpy.

Because the scalar pcmSample goes away, the SampleConversion tests need a wrapper around the new lane store. The wrapper should feed lanes that include the negated value and check that the last lane matches the first. The tests must still cover 32767.9 giving 32767, -0.9 giving 0, clipping at both ends, and NaN giving -32768.